The Details window drifts out of step with the dive graph. Switching tabs always shows step 0 instead of the step under the cursor. After a recalculation, or when tabs are added or removed, it keeps stale data. A page the user cannot see can also overwrite what it shows. Details should always reflect the cursor on the selected dive's graph.

Right now OnDiveTabSelected calls UpdateDetails(0, GetActiveTab()), so selecting a tab resets Details to the first step no matter where that graph's cursor sits. OnDiveCalculated refreshes the page and its caption but never touches Details, so a recalculated profile leaves old readouts showing. SetTabCount changes the active page programmatically, and the sheet reports only the user's own tab changes, so nothing updates Details there either. Meanwhile every page's WMU_GRAPH_CURSOR_MOVED handler pushes its own step. A hidden page that gets resized along with the sheet can therefore overwrite Details.

I'll add one helper, ShowCursorStepInDetails, on the main window. It returns early if details_ is absent. Otherwise it takes the active tab's page and asks it for the cursor time, falling back to 0 with no page. It calls it from the tab-selected, dive-calculated and SetTabCount paths. Asking the page is better than caching the last cursor value in the main window, because the cursor position after a recalculation or relayout only exists in the graph. So the page's new CursorTimeSec lays out the plot before reading GetCursorX, which keeps it from returning a pre-layout position. The cursor handler must also check GetActiveTab() == index_. Tests should pin down that selecting a tab shows that graph's cursor step, that recalculation refreshes Details, and that cursor events from inactive pages are ignored.